The reader remembers places where the rest of a question failed to read by keeping word-and-table pairs in a hash set. That set is rebuilt for every question and probed on a hot path. A cheaper structure is wanted that still never retries a known dead end.

Today `ReadingLists::dead_ends` is an `std::unordered_set<std::uint64_t>`. `after_condition` packs the word position into the high 32 bits and the table into the low 32 bits. It checks the set before trying the rest of the question and inserts the place when nothing reads. Hashing and node allocation cost too much for what is a small keyed set. The key is already dense on the word side, because `at` runs from 0 to `size()`.

I'll index by word instead. `first_dead_end` gets `size() + 1` slots, filled with a no-entry sentinel in `read()`. The `+ 1` covers `at == size()`. Each slot heads a singly linked chain through a flat `dead_ends` vector of table/next pairs. The lookup walks the chain for the table, and recording a dead end pushes a new head. Per word there are few tables, so a linear walk is fine, and clearing reuses capacity. The header drops `<unordered_set>`. A test should pin that a failing question still fails, and that repeated readings of the same place are not retried.